When zanvolt runs in a real terminal, there is no test that checks what the user actually sees. A large upload should show a German progress line ("Hochladen: … (12.0 MB)...", a "% von 12.0 MB –" status and a redrawn bar). The bar must be cleared before the link is printed on its own line. The inbox must print customer names harmlessly, so escape sequences in a name can neither move the cursor nor clear the screen.

The existing tests run the binary through QProcess with pipes, so stdout is never a terminal. Whatever the tool does only on a TTY, such as redrawing the progress bar with carriage return and the clear-to-end-of-line sequence, goes unchecked. An earlier test already expects a customer name to come out as "Müller?[2J??evil", so names are probably already sanitised on the piped path. Nothing shows that this still holds on a terminal. I want a test that gives the command a real terminal. script(1) with -qec and /dev/null as the log does that, and it hands back what the terminal received on its own stdout. I quote ZANVOLT_BINARY in the command string because script runs it through a shell. The helper uses the same env and files directory as the other tests and waits up to 60000 ms.

The upload needs a file of 12 MiB of 'g' so that the size prints as "12.0 MB" and the bar has time to draw "[###". The key assertion is that "\r\x1b[K" comes directly before server.baseURL(), which shows the bar is erased and the link starts a clean line. For the inbox, the escape byte must not appear anywhere in the terminal output. That means the tool's own output on a terminal must also avoid ESC, and "Müller GmbH?[2J" must show up with the ESC replaced. If the tool does not yet detect a TTY, or writes the bar without clearing it, the output code will need changes.